The code base's formatting drifts from the house style. Some lines run past the column limit, template headers sit on their own line instead of joining the declaration, and trailing comments are aligned inconsistently. Formatting should be uniform so that reformatting tools produce no noise and reviews show only real changes.

In this header, the `Ref` class template puts `template <class T>` on a line of its own. The declaration of `run` spans two lines, and its continuation line, which carries `params` and `changed`, runs long. In `FieldLayout`, the comment after `name` is not aligned with the comment after `type`. None of this changes behaviour. It is only inconsistent with how the rest of the project should look, and the same kind of drift probably exists in the sources and tests too: long `connect` signatures, one-line constructors, long string concatenations, and separated template headers on `load` and `store`.

The plan is to apply one formatting style across the whole tree rather than hand-fix a few spots. That style joins template headers to their declaration, wraps at a narrower column, and aligns consecutive trailing comments. Editing only this header would leave the next automatic format run rewriting other files. No declarations, default arguments or semantics may change. The only check is that everything still builds and the existing tests still pass, since no new behaviour exists to pin down.